Several problems turn up in the gear-pair calculations. A helical pair's maximum contact stress is found by sampling the turn at fixed steps. That can miss the true peak, which comes when a contact line just enters at a corner of the plane of action and the line ahead carries the whole load. When no line is ever in contact, the result is left at a negative sentinel.

Without interference, the contact path's start can fall before T1. The centre-distance shift split only looks for the root sliding gap rising through zero, yet for undercut pinions the gap falls.

Results should be exact, not sampled.

Today helicalHertzStress walks 240 equal steps over one base pitch of turn. At each step it takes every line's two ends and keeps the worst sigmaHAt, using the load Fn / plane.total. The load on a line end grows sharply when plane.total is small. That happens when a line has just entered at a corner and has almost no length, so the line ahead carries nearly all of Fn. A fixed grid only lands near that moment by chance. As beta tends to 0 the limit is the whole load on one face-wide line at A or E. The grid answer instead drifted toward the spur pair's shared value. If no step has contact, sigmaHMax stays at -1 and sMax is never set.

The moments where the line geometry changes slope are known. A line end passes a corner of the plane of action at shift 0, -b tan(beta_b), gaEff, or gaEff - b tan(beta_b), each taken modulo pbt. I'll collect these together with 0 and the pitch, sort them, and work on each stretch between them. On a stretch the line count is fixed, so I take it from actionPlane at the midpoint. For every line and end I evaluate just inside both boundaries, offset by 1e-9 of the span, which gives the one-sided limits. I also run a 40-step golden-section search for an interior maximum. The stress along a stretch should be unimodal, because L and the end positions move linearly. That makes golden section adequate, and cheaper than a finer grid. Stretches shorter than 1e-13 of the pitch are skipped. stressAt guards against line indices at or beyond plane.count and against a total that is not positive. If nothing ever contacts, I fall back to sigmaHC at C, so callers never see a negative stress.

In contactPath, when gear 1 has no interference warning, A was the raw tip-meeting point. For small pinions this can lie before T1, which is s = 0. I'll clamp it with max(0.0, …) in both the ring branch and the rack branch. The interference branch already clamps to start1.

In shiftForCentreDistance, the bracket test only accepted a gap going from ≤0 to ≥0. The bisection also assumed the gap rises with x1. For an undercut pinion the involute start moves the path end instead, and the gap falls. So I'll detect any sign change between neighbouring accepted samples. The bisection keeps lo on the sign seen at xs[k-1]. The fallback that picks which side to push toward the accepted edge also assumed the gap rises. It now estimates the slope from a neighbouring accepted sample, using the next one if possible and otherwise the previous. It defaults to positive if neither neighbour is accepted. The comment on rootSlidingGap should stop claiming monotonicity.

Tests need updating. The near-zero-beta helical test should no longer expect the spur's sigmaHMax. It should expect the whole-load stress on a 20 mm line at A or E, computed independently, with sMax at that point. That stress should clearly exceed the spur value. For real helix angles such as 20°, 3° and 0.2°, a test should check that the maximum is at least the stress seen at any line end over a fine sweep of a base pitch. The old assertion that the 20° stress stays below the spur's has to go. It is worth checking that helical epsilonGamma and cannotRun, which change alongside this, still agree with the no-contact fallback.